Album lookups from a FreeDB server can hang or use up memory. A server that sends a byte now and then never trips the time-out, and one that keeps sending fills the memory. Each request must end within a fixed overall time and hold a bounded amount of data, with an error that says which limit ended it.

File names built from tag values have a related problem. A newline splits a playlist entry, a leading "." hides the file from later scans, and an empty value gives no name at all. Such names must come out usable.

`HttpGetText` takes only `timeoutMs`, and a server that sends a byte now and then never trips it. There is also no cap on the body size, so a runaway reply keeps growing in memory. I will add an optional limits parameter. It bounds the whole transfer, redirects included, and the body's bytes, with 0 meaning no limit. A defaulted struct leaves other callers untouched and lets the FreeDB server settings carry one value. I prefer that to two more loose arguments. The injectable `THttpGet` must take the limits too, so test fakes see exactly what the real call gets. Either limit ends the transfer the way other failures do: status 0 and an error text, here naming the limit.

`SafeFileName` currently turns only < > | " \ / ? : into "_". I will also map each control byte to "_", plus a leading "." and an empty result. A dot later in the name stays, so extensions survive.

Tests should cover these cases:
- "a\nb" becomes "a_b".
- ".x" becomes "_x".
- "" becomes "_".
- "a.b" is unchanged.
- A fake getter receives the server's limits.